Running q9convert without both a source and a destination should open the desktop window. The window should be its own program, which q9convert starts with the command line it was given. q9convert should find that program relative to its own location: next to it in the build tree, or in ../libexec/q9convert/ once installed. It should pass the window program's output and exit status through. If the window program is missing, or present but cannot be run, q9convert should exit with status 1 and a message that names the path or paths involved, so a broken install is easy to diagnose.

Today the tests start the tool only through RunProcess, which always launches Q9CONVERT_BINARY in the test folder. That is enough for runs with both directories. To test starting the window program I need to run a copy of q9convert from a folder I lay out myself, with a bin directory and a libexec/q9convert directory. So RunProcess takes the program path as a parameter, defaulting to Q9CONVERT_BINARY so existing callers are unchanged.

I look the window program up relative to the running executable and not on PATH. That way the same binary works from the build tree and from an install without any setup, and it cannot pick up an unrelated program somewhere else. The paths in messages should be clean. The libexec one must appear as the test folder followed by /libexec/q9convert/q9convert-window, not as bin/../libexec, so the lookup has to normalise the parent directory. Whether the test folder's path and the resolved executable path agree when symlinks are involved still needs a look.

In the test, a tiny shell script stands in for the window program and echoes its arguments. Stdout then shows that "-s my-in" reached it unchanged, and an exit status of 0 shows its status comes back through q9convert. The cases are: the window program beside q9convert; the window program only under libexec; neither present, where exit 1 and the message list both places looked; and a file present but only owner-readable, where exit 1 and the message carry the system's reason, "Permission denied". No case has both candidates present, so the test does not fix which location wins when both exist. I intend beside-first, but I leave that open here.

Elsewhere, the window code's own entry point becomes the separate program. Its header comment now describes it as the window program that q9convert starts, which still runs without a window when given both directories, --help, --version or an unusable command line. The build probably needs to place it next to q9convert, and the install rules need to put it under libexec/q9convert. Both still need checking.